The convolution engine works, but its code is very hard to follow. The sizing and processing logic uses single-letter names (a, n, p, b, c, g, e, l) and opaque members such as fdl, accumulator, usedLength and irLength. Nothing explains why the FFT is four blocks long for short blocks and two beyond, how many input spectra are kept, or what the alternating tiny offset added to the input is for. I want descriptive names and short explanations throughout, so the engine can be reviewed and maintained. Its behaviour and output must stay exactly the same.

Right now partition picks a block length a by doubling smallestBlock until it reaches the requested size or largestBlock. It sets n to 4a when a is at most shortBlockLimit and to 2a otherwise, then p = n − a, b = irLength / p + 1, and c = 3b for short blocks or b otherwise. process takes stride = c / b. It copies incoming samples into input, transforms the partial block into a ring slot of fdl, and recomputes the older-blocks sum in accumulator only when g is zero. It then adds the first partition, inverse-transforms, and mixes with overlap. The arithmetic is sound, but a reader has to rebuild the meaning of every letter from scratch.

I am renaming, not restructuring, because the partitioned overlap-add scheme and its buffer layout are already what I want. Changing the algorithm while renaming would make it hard to confirm that the output is unchanged. So every expression stays the same and only its names change. In partition, the new values become newBlockLength, newFftSize, partitionLength, newPartitionCount and newInputSpectraCount, next to the members they are compared with. The short-block test becomes a named bool, shortBlocks, using the same <= comparison. The factor 3 gets a comment: it is P / A, because 4A − A = 3A, while for long blocks P / A is 1.

Member names should describe their roles. overlap becomes overlapTail and input becomes inputBlock. accumulator becomes laterPartitionsSum and fdl/fdlBlock become inputSpectra/inputSpectraBlock. fdlLength becomes inputSpectraCount. usedLength and irLength become usedResponseLength and preparedLength, which makes clear that one counts samples at the file's rate and the other at the running rate. In process, the natural name for the block buffer, current, is already taken by the spectrum pointer. So the spectrum becomes currentSpectrum, and the int block length becomes block, with the loop indices named filled, count, partition and slot. The header gets a key to A, N, P, B and C and a comment on each renamed member. Other places in the class that use the old member names, such as the constructor, the destructor or the thread's run, probably exist and still need a look.

Two details deserve comments rather than changes. The response-partition loop borrows inputBlock[0] as scratch for the padded segment. That is fine only because clearRunningState runs afterwards, so I say so where the buffer is used. antiDenormal, 1e-8, is added with alternating sign. That amounts to a tone at half the sample rate about 160 dB down, and it keeps a decaying input out of the denormal range. I state that beside the constant.

The edge cases are the ones where a rename could quietly alter a value. The boundary between short and long blocks has to fall at exactly 128 and 129. The ring index must still wrap at inputSpectraCount in both directions. The loop that fills responseSpectra now runs to newPartitionCount. That equals partitionCount after reallocation, and it also equals it when the sizes were unchanged, because those values were compared for equality. The rate branches in makePreparedResponse must keep feeding the resampler usedResponseLength and must keep adding resamplerPadding to the resampled length.

A test should compare the engine's output before and after the renaming, sample for sample. It should cover requested block sizes on both sides of shortBlockLimit, including values that are not powers of two. It should feed calls of irregular lengths so that blocks fill across several calls. It should also cover a matching rate, a resampled rate, and a return to a rate already prepared. It should also check fftSize, partitionCount and inputSpectraCount for a known response length, so that the sizing formula is pinned down independently of the names.